When the program exits while a book's 印刷 is still cutting its pages, nothing waits for that print or says what happens to it. The exit should wait a while for such prints to reach their PDF. Any it gives up should be stopped cleanly and named to the user.

Today the header declares PrintLedgerBook and PrintJournalBook. printBookPages runs the page-cutting through a PreviewJob that belongs to the application, not to the screen, so closing the screen does not stop it. The exit probably only waits on user files via platform::threads::endUsersFiles. A print still cutting pages has not begun its PDF yet, so nothing tracks it at that stage. So I keep a registry of prints being prepared: a QPointer to the job and a display name, the report title plus 「（印刷）」. Each is removed when its pages are done. I also expose a count, BookPrintsBeingPrepared, and EndBookPrints(waitMs). That call runs the event loop, excluding user input, until the prints reach their PDF or the time runs out. It then stops whatever is left and returns the names, so the caller can report them. That is why the header needs QStringList. printBookPages gains a title parameter, so its callers have to pass one.

The test should open the general ledger print while the writer is held. With no time to wait, it checks that "総勘定元帳（印刷）" is returned, the writer sees the stop, and nothing is printed. With time and the writer released, it checks that an empty list comes back, that endUsersFiles then returns empty, and that one file is printed. Both cases end with a count of 0 and no message boxes.